The main window behaves like a fixed-size form. It cannot usefully grow, the file list's columns never use extra width, and its size is not remembered between runs. The rate, bit-rate and channel drop-downs only react when their list closes, so changes made with the wheel or the keyboard are missed. There is no way to add a whole folder, and adding many files gives no progress and no way to cancel. Return does nothing in the list. The disabled profile box for FLAC gives no reason. Preview, trimming and file information look usable but are not built yet, which misleads users.

Today TCloseUpComboBox is a plain QComboBox with a closedUp signal. showPopup sets FPopupOpen, and hidePopup emits closedUp whenever an open popup closes, with nothing else reported. The window listens for that signal, so a change made with the wheel or the arrow keys, which never opens the popup, is never seen. I want two signals. valueChosen fires on every currentIndexChanged made while Filling is not set. closedUp fires only for a close-up that changed nothing. The catch is that Qt hides the popup before it changes the current item, so hidePopup cannot know yet whether a change is coming. I set FChangedInPopup when the index changes and reset it in showPopup. The closedUp decision has to wait until the event that closed the popup has been handled, probably with a zero-delay QTimer. I also need a public Filling flag so that refilling a box from a profile is not reported as a user edit. The start test already checks that hiding the drop-downs counts as no edit, and that check has to keep passing.

The layout is built with absolute geometry: helpers place buttons with setGeometry, and a fixed table holds the five column widths. To let the window resize, I split BuildControls into a list column and a settings column held in layouts. The design size, 594 by 438, becomes both the first-start size and the minimum. RestoreWindowSize and SaveWindowSize carry the size between runs, and they probably need clamping to the current screen. The test should check that minimumSizeHint, expanded to the minimum, is exactly the design size. It should also check that the list, the panel and the start button's width are at least their old sizes, rather than equal to them.

TListView keeps its painted column lines and also gets FitColumns. This sets the columns to their design widths (132, 92, 87, 115, 48, 90) and hands any extra width to the columns whose text can be long. Once the user drags a column, FUserSizedColumns stops that fitting so their choice is not overwritten. FFitting guards against my own resizes being mistaken for the user's. resizeEvent triggers the fit. keyPressEvent emits returnPressed, so Return can act on the selected row.

For the profile box, a FLAC lock state disables cmbProfile and shows lblProfileLock with a fixed reason text. Exposing that text through a static function lets tests compare it without copying the string. For unfinished work I add a TFeature enum (Preview, Trim, FileInformation) with per-feature availability flags. SetListControlsEnabled then has to combine the list state with availability, so it needs to remember the last list state in FListButtonsEnabled and FListItemsEnabled. That way, flipping a feature on later can recompute the enabled states through ShowFeatureStates without waiting for the next list change. The enabled-state test marks Trim and FileInformation available first, so its existing expectations still hold.

Adding a folder gets menu items in both menus, Openfolder1 and AddFolder1, and an AddFolderClick signal, so the file-adding unit handles the work as it does for AddButtonClick. Probing many files needs feedback, so a status-bar label, a progress bar and a cancel button are built up front. The adder will show, update and hide them. The destination folder edit also becomes writable, since a path may be typed or pasted, and the start test changes to expect that.

Tests should pin down several things. Wheel and keyboard changes emit valueChosen, and changes made while Filling is set emit nothing. A popup closed without a change emits closedUp exactly once, and one closed with a change does not emit it. Columns keep their design widths at the design size and grow only the long-text columns when wider, except after a user resize. Disabled features stay disabled even when the list has items.